The date-axis header in sd::render names the chart-time types without their namespace: ChartMoment in ColumnMoment, LayoutDateAxis and DrawDateAxis. This only compiles when something else has already brought those names into scope. The astronomy names are now being qualified as astro:: throughout render, eval and the tests. This header should follow suit, so it stands on its own and reads like the rest.

Right now the header declares ColumnMoment as a std::function returning a bare ChartMoment. LayoutDateAxis and DrawDateAxis take bare ChartMoment end and start too. That resolves only while the astro names are visible unqualified. The matching source file is moving to astro::CivilDate, astro::DateFromMoment, astro::DayInCenturies and astro::LinearAt. The forecast picture code and the eval headers are changing the same way. So this header would be the odd one out, and it would break as soon as the unqualified access goes away. I prefer explicit astro:: at each use over a using-declaration inside sd::render. A using-declaration would leak the name to every includer and keep the same implicit coupling. While I'm in DrawDateAxis I rewrap its parameter list across three lines, since the qualified names make it longer.

No behaviour changes. The signatures keep the same types, order and defaults, so callers like DrawForecastPicture need nothing beyond their own qualification. Whether this header includes the astro declarations directly still needs a look. The real test is that everything compiles with no unqualified astro names in scope. The existing GIF and study tests, with their own astro names qualified, should keep passing.